The UI test helpers reach straight into the main window's public member fields for its controls and state: the album tree and its model, the song list, the tab widget, the tool bar, the favourites chooser, the menus, actions and tray icon. The main window is being restructured. Its state moves behind accessors, and playing the list moves to a sequencer over a separate song list. The tests must keep working without depending on the window's fields. They should find controls the way outside tools do, and they should check the song list's shown order against the list the window holds.

Today the shared helpers for the window tests use fields of TfmMain directly. ClickAlbum reads form.FAlben and form.tvAlben, ClickSong and OpenSongMenu use form.lvLieder, ClickPage uses form.pcSeiten, and ClickTool uses form.atMain. ChooseList takes form.cbFavoriten, ClickMainMenu takes form.MainMenu1, and ClickTrayIcon takes form.NBA. DrawnHighlights grabs form.lvLieder too. That only works while the header exposes every control as a public member. The window header is now being reworked so that state sits behind accessors such as SavedCaption(), PlayerState(), FavoriteName() and Songs(). As part of that the controls probably stop being public, so every helper that names a field would stop compiling.

I could add a getter to TfmMain for each control, but that widens the window's interface only for tests. Instead I look controls up by object name with findChild, as an accessibility or automation tool would. This also checks that each control carries the object name the window promises. A small Find<T> template does the lookup and adds an EXPECT_NE failure naming the missing control, so a renamed or unnamed control shows up clearly instead of as a null crash. A MainControls struct holds every control the tests need, each found by name when the struct is built. Ui(form) returns one, so call sites read Ui(form).lvLieder much as before. The album model is not a child with a name, so I take it from tvAlben->model() with qobject_cast. That cast is guarded so a missing tree gives null rather than a crash. Building the struct on each call repeats the lookups, which is cheap next to event loop waits, and keeps helpers stateless.

The song list widget is now filled from a TSongList and only shows captions. Tests that want the order of songs need the paths, which the widget does not carry. So ShownSongPaths reads form.Songs() for the paths, and for each row compares the widget's caption text with DisplayText of that song's Caption. A row that disagrees fails with its row number and path, and a row count mismatch is reported too. This way the test still pins down what is on screen and not only the model. SongPathOf maps an item back to its path through indexOfTopLevelItem, and gives an empty string for a null item or a row outside the list.

For edge cases, Find reports but returns null. Helpers that dereference right after would still crash on a missing control, so the failure message from Find is what gives the diagnosis. ShownSongPaths loops over songs.Size(), not the widget count, so it never reads past the list. A missing item fails the check through the null guard in the condition.

This needs includes for QLabel and QProgressBar, which are member types of the struct. It also needs vel_text.h for DisplayText and vel_single.h for TSingleInstance. Other test files must switch from form.lvLieder, form.FSavedCaption and form.FPlayer->State() to Ui(form) and the new accessors. The MPRIS test is one of them, and it also moves its Beenden1 and Minimieren1 clicks to Ui(form).

The tests should show that each named control is found, that helpers behave as before, and that ShownSongPaths agrees with the captions in the order shown.